Choosing the target row for each source record converts the whole source row, even though usually only its key is needed. That makes every record pay for a full conversion and lets unrelated column problems get in the way. The full row should be built only when the key is held by more than one target row.

Right now `choose()` calls `m_job.recordMatch` on the source recordset. That builds a full target row through `targetRow(sourceRows, false)`. It then keeps only `keyColumn` and `key` and drops the rest. When `keyMayRepeat()` is false, or the key count comes back as one row or fewer, that whole conversion is wasted. The full match only matters once `holding > 1`, where it counts rows matching on every column and feeds `sharedKeyReport`.

I'll add a const, key-only helper on `CJob` that takes the recordset and returns `keyOf(*sourceRows->fields())`. It throws `vb::Error(ObjectVariableNotSet)` on a null recordset, so the error still lands in the existing try block. The `recordMatch` call moves into the `holding > 1` branch, and the recordset pointer is fetched once.

I prefer this to caching or adding a flag to `recordMatch`, because that would keep its non-const conversion path in use. I still need to check that `keyOf` yields the same key column and value that `recordMatch` did, especially any key conversion. Tests should cover three cases. A unique or non-repeating key must not trigger a full conversion. A repeated key with exactly one full match must still be chosen. A non-one match count must produce the same failure report as before.